The check that decides when a low-frequency parallel capacitance reading is recorded as a whole number compares mode, frequency and status against bare numbers (2, 0, 1, 0). Nobody can tell what these mean without knowing the meter's codes. The check should read by meaning and behave exactly as it does now.

In CpIntegerText, the guard returns nullopt unless the reading is parallel, MainMode is 2, Frequency is 0 or 1, and MainStatus is 0. Those literals stand for capacitance mode, 100 Hz or 120 Hz, and a display that shows its number. Elsewhere the meter's status, main-mode and frequency codes are getting named enums, so I can write the same test as mmCapacitance, fq100Hz or fq120Hz, and stReading. Then the comment about low-frequency capacitance matches what the code checks.

The enumerator values equal the old literals, so the comparisons keep the same truth table. The fields in TMeterState probably stay plain integers, which makes the comparisons with unscoped enums still compile. The rest of the function stays as it is: parsing, the isfinite check, and the 9.2e18 bound. A test should cover every branch of the guard. A Cp reading at 100 Hz and at 120 Hz should still be truncated. At 1 kHz, in series mode, or with a non-reading status it should not be.